When a database-check stage runs a query that fails, for example against a node whose collected-data table is missing, the stage can still end marked as passed, because it found nothing to ask about. It should be marked as an error, so the operator knows the check was incomplete.

Today EndCheckStage picks the stage's mark only from ErrorsFound and ErrorsFixed compared with their values at BeginCheckStage. A query that fails goes through ReportSqlError, prints its report, and the stage carries on. If no defects are counted, the stage gets kPassed, even though it never read what it was meant to check. The failure report also overwrites the stage's progress line. I am counting reported SQL errors in one place, ReportSqlError, and exposing that count, rather than making each stage check every query result. BeginCheckStage keeps a snapshot of the count. When a stage would be kPassed but the count has moved, I reprint the progress line with PrintProgressLine and mark it kError. A stage that already has defects keeps its fixed or error mark.

The test makes node 41, a member of container 1, with no idata_41 table and runs with -d. It checks that the report of the failing SELECT on idata_41 appears. After that report, the reprinted "Checking collected data..." line must carry the ERROR mark, and no passed line for that stage may appear anywhere.